Test helpers that make sound files build shell command strings by hand and run them through the shell. Each helper assembles its own sox and lame lines, and each checks for the tools in its own way. The wish is for any test to synthesize a tone with sox and encode it through one shared, argument-based path, the same path the encoded music material already uses.

Today the shared encoded-material header offers music-like material kept in its own folder, along with the lame() and twolame() encoder argv builders. Inside it, music() builds a sox argv with "-R" inline, and encode_repeated() appends input and output to the encoder before calling run_program. Elsewhere, display and playback helpers concatenate "sox -n -r ... && lame ..." strings and pass them to std::system, redirecting output to /dev/null. Quoting, the tool check and the failure handling therefore live in several places. I will expose three functions in the fixtures namespace. synthesize() writes a 16-bit WAV from sox effects, with an optional repeatable flag that adds -R. encode_wave() appends the wav and stream paths to an encoder argv. encode_synthesized() runs both steps and then removes the intermediate wav.

I keep repeatability opt-in. Existing tone helpers never passed -R, while music() needs identical noise on every run. I rewrite music() and encode_repeated() on top of the new functions so all encoding shares one code path. The callers in display_support and playback_support switch over too. Playback options arrive as a string, so they need splitting into words. Tests should check that a tone-then-silence MP3 still comes out, and that music material still decodes to the same data on every run.